The formula evaluator has two interpreters for the same compiled steps: the per-point one and the block one that runs many points at once. Each spells out, operation by operation, which operands must be readable, when a divisor counts as zero, how powers and functions report errors, and which results are written back. These rules are already subtle: sums check only their second operand, and absolute values are not rewritten. Keeping two copies in step by hand is fragile. Both paths should share one definition of every operation, with unchanged results and error codes.

Today RunStep switches on TStepOp and handles each case inline. Function and Power call ComputeFunction and ComputePower and pass the result through WrittenValue. Multiply and Divide check both operands for NaN, which stands for a text that does not read back. Divide also fails with EvalMathError when the divisor's magnitude is below DomainEpsilon. Add and Subtract check only B, because A is a running sum. Absolute checks A and stores fabs without rewriting it. Write rewrites A with no check. Fail returns step.Code. RunBlockStep repeats the same rules per point through ForPoints, with its own local Unreadable helper.

I want one description of each operation that both interpreters consult, with the operation resolved at compile time so the block loop stays a tight per-point loop and gains no runtime switch inside it. I plan a shared operations header that takes over TStepOp from the program header. It will provide a dispatcher that calls a generic lambda with the operation as a compile-time constant, a per-operation value function that does the readability checks and the math and returns an EvalResult, and two compile-time traits: whether the operation reads B, and whether its result goes through WrittenValue. RunStep keeps only the Fail early return. After that it asks for the value, passes 0 instead of s[step.B] when the operation takes one operand, and stores into s[step.Out] only on EvalOk. That matches the current code, which never stores on an error. A virtual interface or a runtime table would also remove the duplication, but either would cost the block path its per-operation specialisation. The dispatcher could also be a plain switch inside each interpreter, but then the rules would still live in two places.

The edge cases come from the existing asymmetries, and the shared functions must keep them. Add and Subtract must not reject a NaN in A. Absolute must not rewrite its result. Write must accept anything. Divide must keep the strict less-than comparison against DomainEpsilon. The Function step in the block path still wants its two-pass form, computing all values first and rewriting them afterwards, so it keeps its own branch there. The current switch falls back to EvalSyntaxError for an operation value it does not know, so I need to check what the dispatcher does with one.

Both files drop their includes of cmath and their local Unreadable helpers. Anything else that names TStepOp through the program header should still compile through the new include, but I should confirm that. The tests should run every operation through both interpreters: a NaN in each operand position, a divisor just below and just above DomainEpsilon, a failing function and power, and a Fail step. For each case, the scalar and block paths should give identical codes and identical values to each other and to the current behaviour.